The sample caller row in this benchmark is meant to be exactly RowBytes long, but nothing checks that. If the text is shorter, the array is quietly padded with zero bytes, so the timings may not reflect a real 160-byte row. The row should be exactly that long, and any drift from it should fail the build.

Row is declared with an explicit size of RowBytes + 1 and filled from a string literal. With that form, the compiler rejects a literal that is too long. A literal that is too short is padded with NUL bytes instead. So if the text falls short of RowBytes, whatever copies Row into output probably moves those NULs along with the text. That makes the row less realistic and the byte count misleading. Counting the characters by hand is easy to get wrong, so I want the compiler to do the check.

I'll let the array take its size from the literal. Then I'll add a static_assert that sizeof Row - 1 equals RowBytes, with a message saying a row is 160 bytes. I'm rewriting the text so it hits exactly that length, using a longer location and shorter trailing cells. Other uses of Row probably still index or copy RowBytes bytes. Those uses still need a look, but with the assertion in place they stay correct. The build itself is the test: it fails whenever the literal and RowBytes disagree.